Running `table set-picture` with a malformed picture such as `{a,b` stores it without complaint. The broken picture then lives in the table's schema. The command should reject it with a nonzero status and an error that names the bad picture. The field's existing picture must stay unchanged.

Today `SqliteEngine::setPicture` checks only that the field exists. After that it opens a write transaction and stores or deletes the picture text. Nothing parses the picture, so an unbalanced brace group like `{a,b` gets saved. `TableLayout::validate` likewise checks only that each picture names a known field. The parsing code already lives in the `Picture` type. The simplest fix is to construct a `Picture` from the text and let it throw. In `setPicture` I do this only when the picture is non-empty, because empty means "remove". I do it before the `WriteTransaction` begins, so nothing is written on failure. I add the same construction in `validate` so layout-driven schemas are checked too.

I still need to confirm that `Picture`'s exception surfaces through admin with status 1 and includes the offending text. The test sets `{a,b` on Titulo and expects status 1 and an error containing `{a,b`. It then checks that `table info` still lists Titulo with `&*?`.